New log text is converted into a fresh string for every chunk before it reaches the view, with each CR widened to CR LF and, in grep mode, matching lines copied out, even though the view keeps its own byte form. That costs an extra copy and conversion per arrival. Text should travel from reader to view in the view's own form, with grep filtering done on that form. The filter must still keep whole lines only, match exactly (full-width letters are not their ASCII look-alikes), and handle Japanese text, characters beyond U+FFFF, several hits in one chunk, and unfinished last lines.

Today `LogAppender::textForView` takes the new text as a `QStringView`, a grep flag and the keyword, and returns a `QString`. In plain mode it runs `withCrLf`, which copies every character and adds an LF after each CR. In grep mode it splits on `'\r'` and copies only the pieces that contain the keyword, each with its own CR LF. `show` then prepends CR LF if a line is still open and the new text does not continue it, and passes the string to `insertAtCaret` or `appendKeepingPlace`. Every chunk is therefore rebuilt as a string, and the view probably encodes it again into its store.

I want `show` to take a `QByteArrayView` already in the store's encoding, which the reader probably produces directly with CR LF line ends in place. The view would then take those bytes through encoded entry points. In plain mode, when no open line needs ending, the text passes through untouched. Only grep mode, or the need for a leading CR LF, writes into a reused member buffer. The check for a leading line end, which would close a line already closed, becomes a `startsWith(kCrLf)`. The encoded keyword is cached and rebuilt only when `GrepKeyword` changes.

The obvious alternative is to keep grepping on decoded `QString`s and re-encode the result, but that keeps exactly the copy I am removing. So grep moves onto the bytes as a static helper that appends the matching lines to an output buffer and leaves plain mode out of it. The grep-mode column in the tests goes away.

Matching on bytes brings its own edge cases. A byte search must not find the keyword starting halfway through a multi-byte unit, so lines have to be compared unit by unit. A character beyond U+FFFF must match only as a whole. Lines are tested one at a time, so a keyword that itself spans a line end, such as `"a\rb"`, must find nothing. An empty keyword still yields nothing. An unfinished last line that matches is still shown with a line end. Two hits on the first and last lines must both appear, in order. A full-width `ＥＲＲ` must not match `ERR`.

The test file changes to match. The data-driven test now calls the grep helper with the encoded text and encoded keyword, decodes the output back into a `QString`, and compares it with the expected text. That keeps the expectations readable while checking the byte path end to end. New rows cover Japanese, an emoji, two hits, and the keyword-across-a-line-end case, alongside the existing pieces, unfinished-line, full-width and empty-keyword rows. The arrivals test that drives `show` directly now has to encode each arrival before passing it in. The view's encoded insert methods and the reader's output type still need a look to confirm they agree on the encoding.